Several damaged-node-index tests each build their own map from every message's node id to the node-index leaf page that lists it, and then pick out the messages whose leaf matches some condition. The loops are near copies and differ slightly. I want this logic written once in the shared test fixture, so each test states only which leaves it cares about.

In the lost-leaves test, the code walks `intact->Nodes()`, keeps the nodes whose `NodeType` is `kNodeTypeNormalMessage`, and records `leafOf(nid)` in `leafOfMessage`. It then loops again to collect into `surviving` the messages whose leaf is not in `zeroed`. Other tests do the same two steps by hand. Some walk `intact.messages` or a local `ids` list instead of the node table. One of them tests a half-open span, `[from, from + size)`. The steps are always the same: map messages to leaves, then filter by a predicate on the leaf. So I'll put two helpers next to `NodeLeafFinder` in the fixture header. `MessageLeaves` builds the map from the node table. `MessagesOn` is a template that takes any callable on the leaf, so it can accept a lambda without wrapping it in `std::function`.

The tests that walked `intact.messages` or `ids` now walk the node table's normal messages instead. Those sets probably match, but that needs a look. If they differ, the lost and surviving sets change, and the tests should then fail on their assertions rather than pass silently. The span test has to keep its exact bounds: `leaf >= from && leaf < from + size`. The fixture's header comment should mention messages as well. No new test is needed. The existing `ASSERT_FALSE(...empty())` checks and the per-case expectations already guard this refactor.